FTP transfers still take an ASCII/binary transfer type and can rewrite line endings. Pages should reach the server byte for byte, CR LF and bare LF alike. The FTPS test should be brought in line. It should fetch without a transfer mode and send audio bytes straight from memory. It should check the reported stored byte count, not only the file on disk.

Right now the FTPS test downloads /page.htm with TransferType::kAscii. It writes the audio bytes to a local s.au and sends them with Upload and TransferType::kBinary. The connection no longer takes a transfer type. Every transfer is byte for byte, and Download takes only a source and a destination. Store sends an in-memory string to a remote path and reports how many bytes the server holds. The temporary-name-then-rename step is no longer hidden inside the connection. It now lives in FtpRemoteFolder::Replace, which also needs to read the local file itself. Uploading straight to the final path in this test is fine, because it only exercises the encrypted session.

The test should keep asserting that the page comes back unchanged. It should also assert that the stored count equals the eight bytes sent. Those bytes include CR LF, a NUL and 0xff, so any rewriting or truncation would show. Initialising the count to -1 makes a missing report fail visibly. The SFTP and plain FTP tests probably need the same move, and the ASCII-specific tests go away.